The fuzz check that the reading count matches the reply's last reading number gives wrong answers. It looks for the literal text "</W" followed by the count. So a reply that closes its last reading with a zero-padded number such as "</W07>" fails when it should pass. A reply containing "</W70>" passes for a count of 7 when it should not. The check should recognise a closing tag whose number equals the count, whichever way that number is written, and nothing else.

Right now parseBatch checks that the bytes contain "</W" + QByteArray::number(end - at.start). That is a plain substring test. It requires the exact unpadded spelling, so a valid "</W07>" is missed. It also ignores what follows the digits, so "</W70>" or "</W7x" satisfies a count of 7. The tag's number can be written with leading zeros, so comparing text cannot work. I need to find every "</W" and parse the number up to the next '>'.

I'll write a small helper, hasReadingClosedAs, that loops over every "</W" occurrence. For each one it takes the text between the three-character prefix and the following '>'. If there is no '>', it takes the rest of the bytes. It converts that text with toInt and compares it to n. I reject an empty string and any leading '+' or '-', because toInt would accept "+7" and that is not a reading number. Anything with trailing junk fails toInt on its own. Searching from at + 1 means a malformed earlier tag does not hide a good later one. The only caller is the FUZZ_CHECK in parseBatch, and its message stays the same. Worth pinning down with inputs: "</W07>" and "</W7>" both pass for 7, while "</W70>", "</W+7>" and "</W>" fail.